The fault-injection tests each carry their own private copy of the helper that reopens the Ad file as a clean start would, settles any left journal, and reads back ANZEIGEN.DAT. The copies are identical and can drift apart. We want one shared definition that every such test uses, so that "what the next start leaves" means the same thing everywhere.

Today this fixture has a NextStart member. It loads the form template from Sulvara.use and anzeigen.dat in the temp dir, expects the load to succeed, closes the Ad file, and returns the bytes of ANZEIGEN.DAT. The journal-kill fixture has the same body word for word. The scenario runner calls it twice: once after the clean run, to get the settled bytes, and once after each faulted run, to compare a left journal against them. Because the copies are duplicated, a fix to how the next start is simulated, such as a different template path, would have to be made in both places.

The shared smallform header already holds Record and Ads, and both fixtures include it, so it is the natural home. I'll make it an inline function that takes the testfiles::TempDir explicitly rather than reading a fixture member. It still uses EXPECT_TRUE and the testfiles helpers, so the header needs the gtest and test_files includes. Here the only change is to delete the member and call smallform::NextStart(dir) at both call sites. Behaviour should stay the same. The existing scenario assertions, that settled equals next when a journal is left, remain the check, and nothing new needs testing.